Every message box the program shows should be recordable by a journal or test hook in English, whatever language the operator has chosen, together with whether it asked a question (OK/Cancel) or only informed. Today the English or Japanese string is picked before the box is shown, so with Japanese selected the English wording is lost. That makes it impossible to log or check dialogs uniformly.

Right now `confirmExit`, `askToStop`, `reportSocketConnectError` and `reportNodeError` each call `byLanguage` to choose one string and then pass only that string to `messageBox`. The settings dialogs and the write-failure reports follow the same pattern. By the time `messageBox` runs, it holds only the localized text. I could have an observer record whatever text it receives, but a journal would then mix two languages, and reverse-translating isn't workable. Instead, `messageBox` should accept an optional English copy, and a hook installed alongside the provider should be told the English text plus a flag for `kButtonsOkCancel`. When no English copy is given, it falls back to the shown text.

To keep call sites from repeating `byLanguage`, I'll use a small two-language helper that shows the localized text and passes the English along. `reportNodeError` needs both strings formatted with the failed node number, so it fills two buffers. Callers that pick one string themselves (`detailRangeMessage` through `byLanguage`, `PenSettingDialog::reject` by testing `languageFlag`) convert, and write-failure reports render their text once more with language 1. A test should set Japanese, install an observer, and check that it receives the English text with the node number and the correct question flag.